The fake HTTP server used in our cloud-client tests can only send bodies it holds whole in memory. That makes it impossible to check how the client behaves when a server sends a huge or endless reply. We need to confirm that replies stop at the size limit, that downloads stream to disk without memory growing, and that error messages are truncated. The server's journal also cannot tell a finished upload from one the client broke off. Nothing lets a test act while a multipart upload is still in flight. We want a long or endless generated body, optionally with an announced length larger than what is sent. We also want a record of whether each request body arrived complete, and a way to step in as each multipart part begins.

Today `FakeHttpServer::handle` answers from a `FakeResponse` whose `body` is a full string. With `cut_after` it can announce the whole body and close early, but every byte it sends still comes out of memory. To test a 48 MiB download or a reply that never ends, a test would have to allocate that much itself, and an endless reply cannot be built at all. A test that measures process memory growth while the client reads would then be measuring the fake's memory as well as the client's.

I'll mark a response as streamed and keep the pattern in `body`, with an optional total `stream_bytes` and an optional announced `stream_length`. A constructor, `repeated`, and a chainable `announce_length` set these up. In `handle` I build one block of the pattern repeated, at least 64 KiB plus one pattern length. Every piece I send is then a `string_view` slice starting at `offset % period`, and the spare period means a full piece always fits in the block. Sending therefore allocates nothing per piece. An empty pattern falls back to "x" so the period is never zero. Before each piece I check `stopping_` under `mu_`, so an endless stream ends on `stop()` instead of holding the server thread.

There are two provider shapes. When a length is announced I use the sized `set_content_provider`. If the total is reached before the announced end, the piece comes back empty and I return false, which closes the connection. That models a server that promised more than it sent. Without a length I use the unsized provider, where the body ends where the connection does: an empty piece means the total is reached and I call `sink.done()`, while a missing piece means we are stopping, so I return false. The lambda captures `this` and a shared_ptr to the block, so the block outlives `handle`. The `*total > offset` test before `*total - offset` guards against underflow when offset passes the total.

On the request side, the content reader's return value says whether the body was read to the end. I'll store it in a new `RecordedRequest::complete`, defaulting to true, for both the multipart and the plain paths. Bodies that come without a reader are already complete. I'm also adding a `PartHook`, set through `set_part_hook` under the mutex and copied out at the start of `handle` so it runs without the lock held. It is called after each part's headers have been recorded and before that part's bytes are read. A test can use it to cancel or check state while the client is mid-upload, and the client just waits while the hook runs.

Other pieces go along with this. The header needs the new fields, declarations and the updated top comment. The tests will also need a memory watcher, probably a small helper reporting peak RSS growth with an optional threshold callback. The threshold matters because the endless-reply test must cancel instead of growing unbounded if the client has no limit.

The tests should check the following. An endless JSON reply ends with a `TooLarge` error at the client's limit, with memory growth bounded. A 48 MiB RTSTRUCT with an announced length lands on disk at exactly that size, while the process grows by much less than the body. A foreign host streaming without end is cut at `max_download_bytes`. A large 404 body shows up in the error detail truncated, with a cut note, and the detail stays under a small size.